The card-path tests judge the sink's audio too loosely. Whenever the player was late, the card underran or the stream buffer served mute, the verdict only adds a note saying so. Mute may then turn up anywhere and in any amount, and the test still passes. Leading silence is also not checked for whole frames. I want mute to be accepted only where and as much as the daemon says it let mute in, plus the stops of a stream that halts with the card. Silence should come only in whole frames. A test should stall a player far past its buffer and confirm that the daemon accounts for the mute.

Today `CardPath::lateness` builds a string from three facts: the player's late count, the period copy's underrun count and the worker's `muteServed` count. `asPlayed` hands that string to `judgeAudio` with the exact-match result. When the string is non-empty, the verdict relaxes to "lost, repeated or changed" checks only. Mute can then land anywhere, in any amount, and pass. `arrivedAsPlayed` skips leading mute bytes without caring whether they make whole frames. If the played audio itself starts with mute-valued bytes, those are swallowed with the silence and nobody notices.

The root problem is that the test learns that something was late but not where or how much. The daemon can now say more: `node->servedMute` and `node->periodCopy.muted()` are mute records with entries carrying a byte count and a position among the audio bytes, plus an unplaced remainder. I plan to build a `vellora_test::MuteAllowance` from those records, adding each entry under its source's name and any unplaced bytes separately. `judgeAudio` then takes the allowance and the frame size instead of a text, and can insist that mute appears only at allowed places, in allowed amounts, and in whole frames. The system-test helpers are moving the same way, replacing their `Lateness` struct with a function of the same kind. Keeping the two in step means one judge for both.

One source is not counted by the daemon. When `alsaSetting.alsaUnderrun` is set, the stream stops with the card and sends mute for as long as the card is stopped. For that case I add each of the player's pauses as a run of any length, from `min(read, written)` to `written`. When the stream plays on, everything it sends is counted, so pauses add nothing. The player's own lateness lets in no mute of its own, because its mute is the card copy's. I keep it only as a noted line with the times and unwritten bytes, so a failure still explains itself.

On the frame check, `arrivedAsPlayed` gains a `frameBytes` parameter. It counts the played data's own leading mute bytes. It fails if the silence before the audio is shorter than those bytes or is not a whole number of frames beyond them, and otherwise backs the start up by them. Every caller passes `player.frameBytes()` (or `again`/`next`'s). `playedInOrder` likewise takes the frame size. `asPlayed` fetches the audio before building the allowance, so the records already hold every mute the audio can show.

A new test, `StalledPlayerGetsMuteOnlyWhereTheDaemonSaysItLetItIn`, runs both simple copy and delay-line modes. It uses 16-bit stereo at 48000 with a 7680-byte buffer in 4 periods, which is 40 ms. The player plays a quarter of a second, sleeps 300 ms, then plays the rest and drains. The test waits for the written bytes to arrive in order with frame size 4, then applies `asPlayed`. It also checks that `servedMute.total()` plus `periodCopy.muted().total()` is at least 48000·4/10 bytes. That means a 300 ms stall must be accounted as at least 100 ms of mute, so the records cannot be quietly empty while the audio shows a gap.

The test declaration comments need updating for `muteLetIn` and the stricter `asPlayed`. I should look at whether other test files still call the removed `lateness` or the old `judgeAudio` and `playedInOrder` signatures. I also need to confirm that `CardPlay` provides `pauses()`, `lateBytes()` and `frameBytes()` as used here.